Resolving a path currently does a full resolution of everything so far at every existing folder, so the cost grows with path depth even when there are no links at all. Resolution should give the same results, including for "new/../link" and links that lead nowhere, while only doing real resolving work for names that are actually links.

Resolved walks the path one part at a time, starting from the root. For each name that exists, which it tests with fs::exists on the symlink_status, it calls fs::canonical on the whole prefix built so far. That repeats the resolution of everything before it at every step. A deep path of ordinary folders therefore pays for a full canonical call per part, though nothing in it needs resolving. The result is correct, but the cost grows with the square of the depth.

The invariant makes the extra calls pointless. r has no links in it, because each step either appends a plain name or replaces a link with its canonical target. So appending a name that is not a link keeps r resolved. I only need canonical when the new part is itself a link, which is what fs::is_symlink on the same symlink_status tells me. Names that do not exist are already skipped today and stay skipped. A link that leads nowhere still fails canonical and is kept as it is, so the folder checks can refuse it as before. I would rather keep one canonical call per link than canonicalize once at the end, because ".." after a folder that still has to be made depends on resolving as I go. On filesystems where canonical also changes the spelling of plain names, such as letter case, results could now differ slightly; that still needs a look. Tests should cover a deep plain path coming back unchanged, a link in the middle being resolved, "new/../link", and a dangling link.